The read-article tests check an empty article and an over-long article only on their own, each on a fresh connection. What happens when one refused article follows another on the same stream goes untested. That sequence matters because a refused article must not leave the reader out of step or leave the buffer at its grown size. I want one scenario that covers both in a row: an empty article, then one over 2 MB, then QUIT. Both articles should be refused, QUIT should still arrive intact, and the buffer should be back to its normal 64 KB.

Today the empty-article case sends ".\r\nQUIT\r\n", reads until 9 bytes are held, expects nntp_readarticle to return 0, and expects "QUIT\r\n" to be what is left. The over-long case sends a 2 MB article and QUIT, expects 0, reads on until 6 bytes are held, and checks that bufferSize is 65536. Neither case starts from a state that an earlier refusal has left behind. That is where a reader usually slips: a consumed dot line, a scan position or an offset that is not reset before the next article. I want to merge the two cases into one stream: ".\r\n", then the 2 MB article and its terminator, then "QUIT\r\n". The test reads until the 3-byte dot line is held, expects two refusals in a row, then waits for QUIT.

The buffer check needs care. After the empty article's dot line is consumed, the reader probably advances bufferOffset rather than moving the held bytes down. In that case bufferSize is what remains past the offset, not the whole allocation. Testing bufferSize alone against 65536 would then fail even when the shrink is correct. So I want to check that bufferSize plus bufferOffset equals 65536, meaning the buffer has gone back to 64 KB. That these two fields add up to the allocation is my reading, and it still needs a look in the reader before I depend on it.

The separate empty-article case goes, because the combined case covers it and asks more: it also checks that the refusal leaves the reader ready for the next article. While I am here, I will tidy the large-article test to assert on the return value directly, with no temporary.